Reading the UTF-8 text of a Python str is slower than it needs to be on the version-parsing and string-conversion paths. Every caller asks the interpreter for the UTF-8 form, even when the str is plain ASCII and its stored characters already are that text. Version strings are nearly always ASCII, so this cost lands on the hottest paths. The aim is to read such strs in place and make version construction faster. Behaviour must stay the same, including the error raised for a str with a lone surrogate.

Right now each place that needs a str's bytes calls PyUnicode_AsUTF8AndSize directly and wraps the result in a string_view. That happens in utf8_of, parse_argument and version_from_text. On a full build, a compact ASCII str keeps its characters as one byte each, and those bytes are exactly the UTF-8 text. Going through the interpreter adds a call and a check we don't need. I'll put one helper, str_utf8, next to the other limited-API shims so the callers share it instead of each repeating the call.

Under Py_LIMITED_API I can't look at PyUnicode_IS_COMPACT_ASCII or PyUnicode_DATA, so that branch keeps using PyUnicode_AsUTF8AndSize. The full-API branch checks PyUnicode_IS_COMPACT_ASCII first and builds the view from PyUnicode_DATA and PyUnicode_GET_LENGTH. Anything else falls back to the interpreter call. Either way the view lasts as long as the str, same as the cached UTF-8 buffer. A str subclass with ASCII content does not qualify, because the macro also requires a compact object, and a subclass instance keeps its characters in a separate buffer, so it takes the fallback. A lone surrogate is never ASCII, so it still goes through the fallback and fails with the interpreter's encoding error set, as it does today. The header that declares version_from_text has to include the limited-API header so the helper is visible there.

Tests should cover several inputs. ASCII and non-ASCII strs should parse to the same results as before. A str subclass should work. A lone surrogate should still raise UnicodeEncodeError. All of this needs to run in both limited-API and full builds.